Loading a large .poly model takes too long. The loader is meant to accept and refuse exactly the files that plain formatted stream extraction accepts and refuses, and it does. But it reads the file and parses every number more slowly than it needs to, and that shows on big meshes such as the benchmarks' large sphere. Make the parsing and the file read markedly faster without changing which files are accepted, what values come out of them, or how read errors, underflowing numbers and non-regular files are handled.

Every byte of the file passes through the Reader today. isSpace is a chain of comparisons, and skipSpace and token step the member p_ directly. A store to p_ might alias the text, so the compiler probably reloads on each character. readInt and readFloat make two passes over each number. The first is a hand-written scan that finds the extent the way extraction would: sign, digits, one point, an exponent and its sign. The second hands exactly that span to from_chars and checks that it consumed all of it. On underflow, convertOutOfRange allocates a copy of the number, null-terminates it and calls strtof.

For whitespace I'll use a 256-entry table built at compile time from the six classic-locale characters. In skipSpace and token I'll walk a local pointer and store p_ once at the end. For the numbers I'll let from_chars find the extent itself, running it to end_ rather than to a pre-scanned end. from_chars accepts a minus sign but not a plus. So readInt skips a plus only when a digit follows, which refuses "+" and "+-1" as before. A lone "-" still fails, because from_chars reports invalid_argument. An int that overflows still fails.

readFloat needs more care, because from_chars takes things extraction does not: "inf", "nan", and a second sign after a skipped plus. I'll require that the character after the optional sign is a digit or a point. That also keeps the chars_format::general restriction meaningful. One real difference remains. For "1e" or "1e+", extraction takes the e and fails on the missing exponent digits. from_chars stops before the e. The number then succeeds, but the next read starts at "e", which can begin neither a number nor a record token, so the file is still refused. I'll write that argument down in a comment, since it is the kind of thing a later reader would otherwise "fix".

For out-of-range results I'll drop the copy and strtof. Overflow still refuses. For underflow I only need to know the direction, and the out-of-range magnitudes lie far from 1. So I can find the decimal power of the first significant digit: count the digits after the first non-zero one before the point, subtract the digits after it up to and including the first non-zero one, and add the exponent. A zero is never out of range, so the number always has a significant digit. I'll clamp the exponent at a trillion so a huge exponent string cannot overflow int64 while it is accumulated. An underflow then yields zero with the number's sign, which is what strtof rounds it to. This drops <cmath> and <cstdlib>.

readAll currently sizes the buffer at st_size + 1, so that a short fread proves end of file. I want the buffer exactly the file's size instead. When a read fills it, I'll probe with fgetc. EOF means done. A byte means the file grew, so I carry that byte into the next, larger buffer before the next fread. An empty regular file gives capacity zero. Doubling zero stays zero, so growth must be at least one chunk. Read errors still end the content with ok set, as before.

Tests should compare acceptance and values against the stream-extraction reference on "+", "-", "+-1", "inf", "nan", ".", "1e", "1e+", "-1e-50" (expecting negative zero), "1e39" (refused), an exponent with many digits, and an int past 32 bits. For the read, they should cover an empty file, a file of exactly its reported size, and a pipe. The load benchmarks on the large sphere, run beside the reference and tinyobjloader, will show whether the speedup is real. I'll also rewrap a few over-long lines while I'm in the file.